The track map repaints everything on every paint: sectors, borders, start/finish flags and every selected lap's route, and only then the vehicle markers. A move of the shared cursor changes nothing but the markers, yet it redraws the whole map, so scrubbing through a lap with long routes, or with several laps, is slower than it needs to be. A cursor move on an unlocked map should redraw only the markers. Anything that really changes the map (size, pixel ratio, zoom or pan, route mode, laps, best map, borders or circuit) must still show up at once. Tests need a way to tell whether the map underneath was redrawn.

Today paintEvent in MVTrackMapView does all of its work in one pass. It fills the zoom box, returns if the map is not built, then calls MVTrackMapLayers::drawSectors (unless sectorFlag_ is set), the border, drawFlags and drawRoutes, and draws the markers last. The markers are the only part that depends on the cursor. The layers under them depend on the widget's size, its device pixel ratio, the viewport's scale and offset, sectorFlag_, bestMap_, border_, laps_ and the manager's track info with its start/finish locations. Any repaint redoes all the layers, so a cursor move pays for every route.

My plan is to draw the layers into a premultiplied ARGB QImage, sized in device pixels and tagged with the device pixel ratio, and to keep a value that describes what that image shows. I considered invalidating the cache by hand at every place that changes the view. That is fragile, because any setter I miss leaves a stale map on screen. A key that paintEvent rebuilds and compares each time is cheaper to get right. The key holds the size and ratio, two projected points (the origin and (1,1)) that together pin down scale and offset, the flag, the best map pointer, the border and lap vectors (shared pointers, compared by value), and the track, sfLocations and sfLocations2 pointers as opaque addresses. I give it a defaulted operator== and store it in a std::optional, so the first paint always renders. Comparing the vectors costs far less than drawing routes.

There are edge cases. A zero-size widget would give an empty image, so I clamp each dimension to at least 1. I only reallocate when the pixel size differs, and I clear to transparent before every render. The zoom box is still drawn straight onto the widget before the built_ check, and the markers are drawn after the cached image, so both stay live. A locked map moves the viewport with the cursor, so its key changes and it re-renders on every move, which is correct. The key catches objects being swapped for others, but not changes made in place inside an object behind an unchanged pointer. Whether any such change happens probably needs a look.

The header gains the key struct, the image, the optional key and a public layerRenders() counter, and the class comment changes to describe the cache. Tests should check that a cursor move repaints without bumping layerRenders, and that resizing, zooming, toggling route mode or changing laps bumps it once.